The serial port list in the main window is built once, when the window opens. If a USB adapter is plugged in while the program runs, it cannot be chosen without a restart. If the chosen adapter is pulled out, nothing tells the user. The list should be read again each time it drops down, whether by mouse or Alt+Down. The chosen port should stay chosen even when it is gone, and its tooltip should say "Порт отсутствует в системе". The saved setting should not change on its own. For a port that is present, the tooltip should give what the system says of it, for example "FT232R USB UART".

Today CBrennoDlg::FillPortList calls ::FillPortList on channel_->portList and channel_->portName once. It resets the combo box, adds the items, writes the chosen name back into the channel and selects it by exact match. Nothing reads the ports again later, and the combo carries no tooltip. A device that appears or disappears after start goes unnoticed until a restart. The Qt window has the same gap, and the shared port-list code needs a re-read path that reports descriptions.

I plan to split the window code in two. The start path uses DescribePortList and stores the selection. A RefreshPortList path calls the channel's refresh against the devices. Both feed one ShowPortList that fills the items and keeps a map from item text to tooltip text. The dialog's command handling probably has to call RefreshPortList when the list sends its drop-down notification. That part still needs a look to confirm it reacts to CBN_DROPDOWN. For the tooltip I attach a tool to the list window itself, using TTF_IDISHWND and TTF_SUBCLASS with the dialog as owner, so the dialog template and the combo style stay untouched. I create it lazily, update its text on every fill and on OnPortChosen, and deactivate it when the text is empty. OnPortChosen must still save the setting. A refresh must not save anything, because losing a port is not the user choosing another one.

The edge cases are the ones in the shared unit cases: a port plugged in, the chosen port pulled out, another port pulled out, nothing chosen with everything gone, and a port reappearing after a start without it. At start, a remembered port that is absent falls to "НЕТ". On a re-read it stays selected and is marked absent instead.

The window test has to drive this through real messages. CB_SHOWDROPDOWN TRUE then FALSE stands in for a click or Alt+Down. It reads the tooltip back with TTM_GETTEXTW, using the dialog handle and the list handle as the tool id, which means the dialog needs a portTooltip() accessor. It should check the initial description, the items and selection after a plug-in, and the items, selection and absent tooltip after the chosen port vanishes. It should also check that the channel's portName is unchanged and the settings write count stays the same. Finally it should check that choosing ttyUSB1 shows "CH340" and saves it under kPortSettingKey. The test file needs <commctrl.h> for the tooltip structures, included after windows.h, which the window's header pulls in.